Today a listing only collects the images found on the page that was typed in. Gallery pages often show small thumbnails that link to pages holding the full-size pictures, and those larger pictures never end up in the list. Pictures offered in several sizes (srcset) are also listed once per size. I want the Options menu to offer following a page's links, such as thumbnail links, and listing the images on the linked pages after the page's own. I also want a choice to keep only the largest size of each picture. Linked pages that add nothing should be reported at the end, not silently dropped. Stop must still keep whatever has been listed so far.

Right now each of the three find modes ends the run as soon as the typed page is listed. `classicEnded` resets the pending pages and shows "Done." or the fetch failure. `browserEnded` and `renderedEnded` do the same from their own results. Once the typed page is scanned, nothing looks at its links again. `start(Ended)` builds `Options` with only `find` set, so the window's new follow-links and picture-sizes choices never reach the job.

My plan is to split each ending in two. The first half decides whether to follow links. The second half, `classicFinished`, `browserFinished` or `renderedFinished`, keeps the old reporting. A shared `follow` takes the links, turns them into targets with `followTargets` and hands them to a `LinkFollower`. When the follower is done it calls back into the matching finished step. The classic run fetches its pages through its own loop and only the first pass is the typed page. So I keep the bytes, final address and content type of pass 0, and only when that fetch is ok and scanned. The browser mode already has `b.page` and the response. The rendered mode follows from the element tree the browser built, through `elements()`, instead of the raw bytes, because what matters there is the DOM after scripts have run. I could have refetched the typed page just to find its links, but that doubles the requests and can return something different, so I reuse what was already fetched.

Reading a followed page depends on the find mode. Classic runs a `LinkScanner` over a fresh `DiscoveryState`, limited to images. Its PageBase is the page's own folder, with query and fragment cut off before the last slash. Browser mode runs a `BrowserListing` that honours largest-only. Rendered mode needs a Chromium of its own for each page, so it goes through the asynchronous `readLater` hook. It feeds the already-fetched body through `setDocument`, so the page is not requested twice, and it fails with the Chromium-missing text when there is no program or the address is not http. The listing reports from inside its own callback. Because of that I move it into `m_followedRendered` and drop it on a zero timer, rather than destroying it under its own feet. The follower's `ended` hook gets the same treatment through `QTimer::singleShot` on `m_context`. That `QObject` is a member, so a pending deferred call dies with the job.

On edge cases: when there are no targets, or cancel has been requested, `then()` runs at once. Every finished step checks `Cancellation::requested()` first and ends as Cancelled, so stopping mid-follow keeps what was listed. This also adds that check to the classic path, which had none. Followed images skip duplicates, stop at 32767 entries, get ticked and scrolled to, and their source is recorded in `m_state.FollowedFrom`, which `start` clears. Failures are counted. Only the first `FollowFailures::shown` lines are kept, each is also sent to `followWarning`, and "..." marks the ones left out.

The "Done." message becomes `doneText`. It stays exactly "Done." when nothing failed. Otherwise it adds "N of M linked pages added nothing:" followed by one capitalised line per kept failure, ending in a full stop. Largest-only also has to be set on the main browser and rendered listings. Other files need the `Options` fields, the `RenderedListing` setters and `elements()`, and the host's `followMode`, `largestSizesOnly`, `followWarning`, `via` and `renderingProgress`.

The tests should pin down several things. The menus should default to none and all sizes and store nothing until the user chooses. A browser-mode run with thumbnails and largest-only should list the page's largest images and then the linked page's largest image. It should skip non-thumbnail links. A 404 linked page should give exactly the composed message. The progress bar should show the following progress. Another test should check that Stop while following keeps the entries listed so far.